When the gateway refuses connections for a while during a call, the client makes one recovery reconnect after the socket is lost. If that reconnect is refused, it never tries again, so the call sits in reconnecting until the reconnect timeout ends it, even if the gateway comes back well before then. Any gateway outage shorter than the reconnect timeout should leave the call alive: the client should keep trying, with growing pauses, re-attach the call under the same id once the gateway takes it, and stop trying once the calls are back or gone.

Today a lost socket during a call leads to a single new connection, made by `reconnectAfterLoss` about a second after the loss or when the health check finds the socket gone. If the gateway refuses it, `onSocketError` or `onSocketDisconnected` clears the session, tells the delegate `socketClosed`, and stops there. Nothing schedules another attempt. The reconnect timeout keeps running, so the call stays RECONNECTING and is ended when the timeout fires, whether the gateway came back or not.

The cause is that the single retry is treated as the whole recovery. I want each failed or closed connection inside the reconnect window to schedule another one. Both failure paths call a new `retryReconnectLater` right after reporting `socketClosed`. It waits 1 s, then 2 s, then 4 s, then every 8 s, and calls `reconnectAfterLoss(std::nullopt)` when the delay is up. Backing off keeps a refusing gateway from being hammered, and the 8 s cap keeps the gap after the gateway's return short. The count of tries, `m_reconnectRetries`, goes back to zero in `startReconnectTimeout`, so each new window starts again at 1 s.

I could let the health monitor keep re-checking the socket, or make `reconnectAfterLoss` loop by itself. Both would spread the retry logic across places that do other work. A single scheduled timer, `m_reconnectRetryTimer`, owned next to the timeout timer, is easier to bound. The guard is strict: retry only while `m_reconnectTimeoutTimer` exists, `hasLiveCall()` holds, and the config has `reconnectClient` set. A loss with no calls to recover stays the app's to handle. The timer's callback holds a weak pointer to the client, and it does nothing if `m_socket` already exists, because a network change may have started a connection in the meantime and that one should be left to come up.

`stopReconnectTimeout` has to drop the retry timer and reset the count, since it runs when the calls are back or gone. When the user hangs up, the `hasLiveCall()` check stops any further scheduling even if the timeout timer is still present. I still need to check that `reconnectTimeoutFired` goes through `stopReconnectTimeout`, or otherwise cancels a retry that is still pending. If it doesn't, a try could fire after the calls have ended.

The tests should pin the schedule exactly. With the gateway refusing, drop the connections and move the timers on 3 s so the health check's connection is refused. After that, each of the delays 1, 2, 4, 8 and 8 s produces no new `socketClosed` a millisecond early and exactly one at the deadline. Then stop refusing, move on another 8 s, and check that the client registers. The call should be re-attached as ACTIVE, the timeout should no longer be running, and there should be no `clientFailed` and no DONE for that call id. After a hangup and a fresh loss, 60 s should bring no new login request.

A second, table-driven test should cover how the calls end: a user hangup 10 s into the outage, and the reconnect timeout running out at 63 s. In both cases the call must be DONE, and a further 60 s must bring no new `socketClosed`. Each case needs a fresh client, and refusing has to be turned off again at the end of each case.